The soak run, which plays many games back to back through the headless platform, reports resident memory growth between an early settled game and the last one. Its memory check is not trustworthy today. Under AddressSanitizer, resident memory keeps growing because freed blocks are held back, so the check fails for no real reason. The soak player also keeps every effect it receives, which piles up over a long run. It should behave like the game's own headless run, and sanitizer builds should skip the memory check and say so.

Right now SoakBot builds HeadlessPlatform with default options. The platform probably keeps the effects it is handed, so over hundreds of games they add up inside the platform. That is growth the game itself never causes, and the soak run reads it as a leak. After all games finish, main compares residentKiB for game `settled` and game `games`, and fails when the growth is over kAllowedGrowthKiB, which is 1024. The same comparison also fails under AddressSanitizer. ASan quarantines freed blocks, so resident memory rises in every run and the number means nothing.

For effects I will pass HeadlessOptions with keepEffects set to false through the base-class constructor. A small helper, WithoutKeptEffects, lets me build the options inside the member initialiser list. I first need to confirm that SoakBot does not read any kept effects. Its reactions should come from callbacks, not from the stored list.

For the sanitizer, I will find out at compile time whether ASan is on. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and I must only call that after checking defined(__has_feature), so other compilers still parse the file. When ASan is on, I print a line saying the memory check was skipped and leave `flat` as it is. Raising the limit for sanitizer builds would be a guess and could still fail. The stack-depth and stuck-game checks keep running as before. To test, I will run the soak in a normal build and confirm the growth stays under the limit. I will also run an ASan build and confirm it prints the skip message and does not fail on memory.